Every start of kelvo and kelvo-tool pays to load libxlsxwriter and the libraries it drags in, libminizip and libcrypto. That costs most of a millisecond, even on runs that never write a spreadsheet. The library should only be loaded when a workbook is actually made. If it cannot be loaded then, the user should get a clear error. A test should guard this so it does not regress.

Today the xlsx writer calls workbook_new_opt, workbook_add_worksheet, lxw_workbook_free and the other functions directly. The library is linked in, so the dynamic loader maps it and its dependencies at startup. The fix is to load it through QLibrary the first time a workbook is needed, using a path supplied as KELVO_XLSXWRITER_LIBRARY, probably by the build. The loaded library and its resolved function pointers are kept in function-local statics, and the header is still used for types. XlsxApplication then takes the function table and calls through it. If loading or any resolve fails, the failure and its message are remembered once, and each later caller gets that error instead of a retry. Other choices, such as lazy binding, would not stop the linked dependencies from mapping at startup. The build must stop linking libxlsxwriter directly and must define the library path. That still needs a look.

The test reads /proc/self/maps and skips where that file is missing. It checks that libxlsxwriter is absent before createApplication and present after it. It also checks that a successful call returns an application and clears a stale error string. It has to be the first slot, because once loaded the library stays for the rest of the process.